A test file has its own private helper that reads the flash bytes out of a zelvo9-sim state file. Other tests that run the simulator with --state need the same ability and would have to copy the parser. The helper should live in the shared simulator test support so every test can read state flash the same way.

This test file defines a file-local StateFlash. It opens the state file and keeps only the lines whose first field is "flash". It reads the start address as hex and decodes the data as hex byte pairs, filling a count-long buffer starting at `address`. The buffer begins as all 0xFF, so bytes the file says nothing about read as erased flash. Nothing about the logic is specific to this test. It only depends on the simulator's state format, which belongs with SimProcess in zelvo::testing. Leaving a private copy here would invite drift between duplicated parsers.

I will move the function body unchanged into the SimProcess implementation file, which then needs <sstream>. I will declare it in the header next to SimProcess with a comment on the 0xFF default. Here I will drop the definition and add a using-declaration, so existing callers such as the setup-record IP helper stay as they are. Whether this file still needs <sstream> for other uses needs a look. Behaviour is identical, so the existing tests that read kSetupRecord from state flash are enough to show the move preserved it.